The plane-section equilibrium solver in `solve_plane_inner` should allow at most 100 Newton updates and 100 residual tests. The plane reached after the 100th update must not be tested. Today the loop runs one extra residual test: a solve that needs exactly 100 updates is accepted and reports 100 iterations, when it should fail with "plane-section equilibrium did not converge". This matters because results must follow the stated iteration rule exactly.

The loop now counts updates from zero. At the top of each pass it tests the residual against tol_n, tol_my and tol_mx, and it bails out for non-convergence when updates already equals kMaxUpdates. The cap check therefore runs after the residual test. The plane produced by the last permitted update still gets integrated and tested, so the loop does one more test than updates. A walk needing exactly kMaxUpdates updates converges and returns iterations equal to the cap, where the rule says it should fail.

I'll stop incrementing in the for header and increment after each update, failing as soon as the count reaches kMaxUpdates. That gives exactly as many tests as updates. A converging plane still returns with the number of updates done, so 99 updates succeed at the 100th test. The non-finite check stays before the cap check, so a diverging last update still reports divergence rather than non-convergence. I'll comment the rule in place, since the ordering is subtle.

For the test, I'll build a user stress-strain curve that makes Newton step a fixed strain per update and land on the target after a chosen count. At 99 steps I check success, 99 iterations and the plane position. At 100 steps I check the exact failure text "singular warping system: plane-section equilibrium did not converge". I'll add a short walk as a sanity check of the fixture.